The adapter detection scan writes one line per COM port, saying what happened there: it could not be opened, it stayed silent, the driver refused a setting, or the adapter answered. It also writes a closing summary when nothing answered. All of these lines are in English only, even when the front end runs in Chinese. Front ends get only finished text, so they cannot see which port a line is about. The command-line program's single-port search also reports its results in its own words. Detection lines should follow the view's language, and both places should describe a port's result the same way.

Today `DetectionScan::explainPort` takes a finished English string and wraps it as "Detection: " plus the port name and the outcome, then passes it to `view.explain`. Each call site in `run` builds that string itself. A refusal names either the open settings or the refused setting. A send failure and a lost port name the setting. An answer adds "(after N settings without answer)". Silence goes through `triesText`. The open-failure line is built separately from `platform::openErrorText(SerialOpenFailure())`. The final summary is a hard-coded English sentence. Nothing here asks the view what language it wants.

The wording is spread across the call sites and joined into one string too early. So there is no single place to translate, and no way for the command-line search to reuse the text. I want to turn "what happened on a port" into data first and only then into words. That means a `PortOutcome` carrying a kind, the `tried` settings and an optional `openFailure`, plus a free function `portOutcomeText(outcome, english)` that holds both languages. The views get `virtual bool english() const`, which defaults to true so existing front ends keep their output, and `virtual explainPort(port, name, outcome)`. By default that still calls `explain` with "Detection: " or "检测: " in front, but a front end can now read the port number and name separately. I could have threaded a language flag into each string at the call sites, but that would keep the text tied to the scan and leave the single-port search saying it differently.

The helper's job shrinks to picking a kind. It moves `tried_` into the outcome and clears it afterwards. Every message that used to name `settings` now uses the last tried entry. That is the same value, because `tryEntry` records each setting before the result comes back; I should check that this holds for refusals too. `RefusedAtOpen` still names `kOpenLineSettings`, not the last one tried. For `Answered`, the silent count is `tried.size() - 1`, guarded for an empty list so it cannot underflow. The open-failure path never has tried settings, so it builds a `NotOpened` outcome with the `openFailure` and calls `view.explainPort` directly. That makes `platform::openErrorText` take an `english` argument as well, so the platform side needs a Chinese text for each open error. `triesText` gains the flag too, including the "no setting" case.

The closing summary is not about one port, so it stays on `explain`. It now picks its language from the view and keeps the `dosdevices/comN` link path in both versions.

Elsewhere, the command-line search should fill a `PortOutcome` while it steps through its table and print it with the same function. Its local `answersIdentification` helper then gives way to a switch over `tryIdentification`. Its read failures get bilingual text of their own.

Tests should pin down several things. The existing English lines must stay byte-for-byte the same, including "(after 11 settings without answer)". A view whose `english()` returns false must get Chinese for the quick try, for an in-use open error, for the 90-setting silent range and for the summary prefix. For every kind and every open error, the English text must be plain ASCII, the Chinese text must contain non-ASCII characters, the English texts must all differ from each other, and both languages must name where the port ended: the device path, the open settings, or the last setting tried.